The Insert and Delete row-group buttons on the table form each carry their own full copy of the same prologue and error handling. That prologue commits the edited cell, marks the table changed, rejects a current row outside the table with "Grid.Row not in valid range", and reports and refreshes when the table throws. The two copies can drift apart. I want both buttons to share one path so they keep behaving identically, with no change to what the user sees.

BtnInsClick and BtnDelClick each check Alive() and CommitCell(), call SetChanged(true) on the table, and read grid_->currentRow(). If that row is negative or not below RowCount(), they show the range error and return. Otherwise they run their one real operation inside a try block that shows e.what() and calls RefreshAll() on failure. The only differences are the operation itself and, for insert, a bump of rows_visible_. When the table's row count equals rows_visible_, insert grows it by one RowGroup(), capped at kMaxInitialRows, and it never shrinks. I'll pull the shared part into a private EditRowGroup member that takes a std::function over (TGridTable&, int row). A plain helper that returns the validated row would also work, but then each caller would still need its own try/catch. Passing the operation in keeps the exception handling in one place.

I keep the order of steps exactly as it is. SetChanged(true) still runs before the range check, so an out-of-range click still marks the table changed, as it does today. The insert lambda captures this because it updates rows_visible_ before calling InsertRowGroup. The delete lambda captures nothing. The header needs the declaration and probably <functional>, which I still need to check. A test should cover the range error for both buttons, the rows_visible_ growth and its cap on insert, and that a throwing insert or delete shows the message and refreshes the grid.